Qt's standard file dialogs in the application are in Czech, but the type column still shows the English words "Folder", "File" and "Drive" for the listed entries, because Qt's Czech translation lacks them. These should appear in Czech too, so the dialogs read consistently in Czech even on an English desktop.

InstallQtTranslations currently loads Qt's own Czech translation into a static QTranslator and installs it, or logs at debug level that it was not found. That covers texts like "Cancel" in the QPlatformTheme context. The entry kinds a file dialog lists come from the QAbstractFileIconProvider context, and Qt's Czech catalogue has no entries for them, so they fall through to English. I can't edit Qt's catalogue, and shipping a patched .qm file would be heavier than needed. Instead I'll install a small extra QTranslator subclass that overrides translate. It answers only for that context and only for "Folder", "File" and "Drive", and returns an empty string for everything else so the lookup moves on to Qt's translation. It must also override isEmpty to return false, probably so Qt actually consults it. I install it unconditionally, even when Qt's translation is missing, and parent it to the application instance so it is freed with it.

The existing start-up test already checks that "Cancel" comes out as "Zrušit". I'll add a check that translating "Folder" in the QAbstractFileIconProvider context gives "Složka".